The test sources do not follow the project's formatting rules. In this window test file, and in the other test files, some lines run past the column limit, wrapping is done by hand in different ways from test to test, and trailing comments on neighbouring lines are not aligned. Any run of the formatter therefore rewrites these files and mixes layout noise into unrelated changes. The wanted outcome is that every test file already looks exactly as the formatter would leave it, with no change at all to what any test does or checks.

Right now the window tests are laid out by hand, and the layout is not consistent. Several lines are probably longer than the configured column limit. The four-file vector in RemovingSelectedPanelsKeepsTheOthersInOrder is one, as are the ManyFiles initializer and the `media` path in TheOpenDialogComesBackToTheFolderTheLastFilesCameFrom. Other statements are wrapped where the formatter would keep them whole or break them elsewhere: the ticker lambda is spread over three lines, and the streamed message after EXPECT_TRUE(available.contains(window)) is continued under the condition. The setWorkingDirectory call in the second-launch test breaks inside a chained fs::path expression, and the WaitFor call breaks before its timeout. The `// until the end comes in` comment is not aligned with the `// one on its way` comment on the next line.

The cause is that this code was written, at least in part, without passing it through the formatter. The other test files show the same drift: a hand-packed option table, a char header array, file-name loops and an indented lambda body in the picture tests. Each later edit that runs the formatter picks up these lines too, so reviews fill with noise.

I will not fix the worst lines one at a time. I will run the formatter over each test file and keep whatever it produces, even where its choice reads no better than the hand layout. Two examples: it places the eight header bytes one per line, and in TurnedClipsComeOutUpright it indents the lambda body deeply under the open parenthesis. Arguing with those results by hand would only reopen the drift, and the rules should decide the layout. I also will not change the formatter's configuration to match the hand layout. The aim is for the sources to match the rules, not for the rules to bless what happens to be there.

This has to be a layout-only change, so I will check the places where reformatting could change meaning. String literals must come out intact, for example "Stopping\u2026", the "The folder settings could not be saved (" message joined with `settings` and "/Config.ini.tmp: ", and "unrecognized option '--bogus'". Argument order and values must be unchanged, such as the 30000 timeout, the `2` expected from `run` for the bogus option, and the `1100` default for MANY. The `<<` stream that follows EXPECT_NE must stay attached to that assertion. Comments must stay on the statements they describe. The formatter leaves the aligned trailing comment on the Stopping line, where it is easy to misread as a behaviour change, so I will check that line again by eye.

Besides this window test file, the same pass goes over the other test files: the picture tests, the command-line list and copy tests, and the transcoder tests. Files in the project that the formatter still touches should get the same treatment, so that a later format check starts from a clean state. Which further files those are still needs a look.

No new test is needed. I add no new test and change no expectation in an existing one. The whole suite should build and pass exactly as before. A dry run of the formatter over the test files should then report nothing to change, and that is the property worth keeping in place, probably as a format check alongside the build.